The include lists across the test sources follow no single order. Headers from a folder and from its schermate subfolder are interleaved differently from file to file, and ui headers sometimes sit among records. Every include block should use the same predictable sorted order. That way new includes have one obvious place, and reordering stops showing up as noise in reviews.

Right now each file orders its includes by hand. In this file the contacts headers sit between the other archives screens and ExpPassword, Clienti.h sits ahead of SchedaContatto.h, and Avvio.h comes before Sessione.h. Other files put the schermate subfolder ahead of the top-level header of the same folder, or drop ui/Messaggi.h between records headers. There is probably no rule behind this beyond where each line was first typed. I will sort each block by plain case-sensitive byte order. A mechanical sorter can reproduce that order and check it, unlike grouping by folder depth or screen, which nobody can apply the same way twice. Under this order uppercase sorts before lowercase, so contacts/SchedaContatto.h, shell/Sessione.h and archives/Generatore.h come before their schermate neighbours. That looks odd, but it is consistent.

I sort only within each block separated by blank lines. The local fixture includes like ArchiviFixture.h and Banco.h, and the Qt blocks, stay where they are. No include is added or dropped, so behaviour cannot change. The one risk is a header that compiles only because another happened to be included before it. The check is therefore a full build of every test target after reordering, and I will fix any such header rather than keep the old order.